The file-list panel's buttons have no icons of their own. They cover adding and deleting files, loading and saving the list, next and previous image, full screen, slide show, preferences, help, about and the monitor wizard. Each should get a clear, recognisable picture from the same icon loader the other controls use, so the button row reads at a glance.

LoadIconResource maps integer ids to maker functions in a static table, such as the step icons, MakeReverseOrderIcon and MakeWhiteBalancePickerIcon. It builds each QIcon once through Find and keeps it in a static cache. The file-list buttons have no entries in that table, so their ids resolve to nothing. I am drawing the twelve pictures in code, in a new art file, as 24 by 24 pixmaps on a transparent ground. They share dark ink outlines and one accent colour per picture, and common helpers draw the sheet, badge, step arrow, screen and letter disc. That keeps them consistent with the existing painted icons rather than shipping bitmap files.

Here I add one table row per id, each pointing at its maker. The ids and maker declarations probably belong in ResourceArt.h, and that still needs a look. A test should ask LoadIconResource for each new id and check that it returns a non-null 24 by 24 icon. A second request should come back from the cache.